The lookup that resolves a tool code, first among the operator's own tools and then in the library, is written out twice. It appears once when a survey program is applied and once when batch options are checked. The two copies can drift apart, so the same code might resolve differently in each place. One shared lookup is wanted so both always agree.

Today applyProgram runs a find_if over ownTools, comparing t.code == run.tool. If it finds one it calls modelFor on that OwnTool, otherwise modelFor on the code. runBatch repeats the same find_if and ternary over settings.ownTools for each --offset-tool style option. I want a modelFor(std::string_view code, std::span<const OwnTool> ownTools) overload that holds this rule once. I'll declare it in the header beside the other two overloads and have both callers use it. The match stays exact string equality ("exactly as written"): no case folding or trimming, since the two copies never did that.

The refusal handling around each call stays as it is. applyProgram still rewrites the message with the section number, and runBatch still prefixes the option name. A test should pin down three things. An own tool with the same code as a library tool gives a refusal rather than the library's tool. A code that appears in neither place gives the library's refusal. An empty ownTools span behaves just like modelFor(code).